The analyze command can put its work file and its listing onto the very volume, disk or image it is reading, which can overwrite the data being recovered. When one of those files cannot be written, the message gives no reason. The command should refuse such a work folder, the way restore refuses a target on the source. A failed write should say why it failed, for example that a symbolic link is in the file's place.

Right now restore has its own message for a target folder on the volume being read, kept inside its argument handling. Analyze does not check its work folder at all. When the listing fails, writeAnalysisListing returns only a bool, so the command prints a generic "could not be written" line. I'll move the check into the shared CLI header as refuseFolderOnSource so restore and analyze both use it. It takes the volume letter, or with wholeDisk a virtual disk's number, and asks DiskSystem::holdsFolder or diskHoldsFolder. An empty folder means the current folder, so it is treated as ".". On a refusal it prints the desktop box text and then names the source by its device path, falling back to the disk path and then to "the volume X:".

For the write failures, the listing writer should return platform::WriteProblem, and printWriteProblem prints its text and stays quiet for None. The work file problem in the analysis result gets printed too when the outcome is not Completed. The usage texts for --work-dir and --to need updating. Tests should pin down that a work folder on an image's disk is refused while a folder beside the image is accepted, and that a link in the listing's place produces its specific message.